Two UI test files, the DisplayBackground tests and the CachedText tests, each define their own identical helper. It reports the largest per-channel colour difference between two images, ignoring alpha. The copies can drift apart, and any future rendering test would need a third. The comparison should live in one place, next to the other shared image helpers that tests already use. Test behaviour and tolerances must stay exactly as they are.

This test file has an anonymous-namespace `largestDifference` that walks every pixel of two same-sized images. It takes the maximum absolute difference of red, green and blue, skips alpha, and the DisplayBackground composition test checks the result against 2. The CachedText test has a byte-for-byte copy of it, checked against 1. The shared test support header already has `countDifferingPixels` in namespace `test`, so the natural home is an inline `test::largestDifference` there, with the same body and a short doc comment. That header then needs `<algorithm>` for the `std::max` initializer-list overload and `<cstdlib>` for `std::abs`. I won't turn the two local copies into wrappers, because that keeps the duplication the move is meant to remove.

This file then includes `support/UiTestSupport.h`, drops its local copy, and calls `test::largestDifference`. The streamed message with width, height and blur stays, and the bound of 2 stays. CachedText changes the same way and keeps its bound of 1. Because the function is unchanged, both tests should keep passing with the same tolerances. If this file had no other reason to include `<algorithm>`, it may not need it any more, but I'll check before pruning includes. The helper still assumes both images are the same size, as it always did.